Today the generator can only produce a graphics object by writing it straight into the portal archive under an identifier it allocates itself. A caller that already holds an identifier, or that wants the record's bytes without writing them yet, cannot get them. That blocks the reworked world generation, which needs to build graphics objects separately from writing them. Existing callers that just add an object must keep working exactly as they do now.

At present add_gfx_obj allocates its id through ids.gfx_obj(), fills in GfxObjFields (flags 0x1 | 0x2, the given surfaces, the quad meshes for drawing and physics, and a BSP over each), serialises the fields with gfx_obj_bytes, and adds the result to the portal. It marks the entry compressed when polygons is 8 or fewer, and returns the id. Allocation, building and writing are fused into one call. The world code is being rebuilt around an object pool and per-stream randomness, so it probably needs to make records on its own terms, for instance with an id chosen elsewhere or with writing deferred.

I will split out a function that takes an id, surfaces and a polygon count and returns the encoded bytes, with no allocation and no archive. add_gfx_obj then becomes a thin wrapper: allocate, build the record, add it with the same polygons <= 8 compression rule, return the id. I could instead add an optional id parameter to add_gfx_obj, but that still ties building to writing, so returning bytes is the cleaner seam. The header needs the new declaration, and its comment has to move so it describes the record rather than the write. A test should check that add_gfx_obj still produces bytes identical to calling the new function with the allocated id, and that compression still switches at 8 polygons.